Today, when a firmware upload finishes, the program just drops the connection to the module. It leaves no trace that an update went out. The program's event list should record that the firmware update was sent to the module, but only when the module actually took the whole image. Failed or stopped uploads should not be recorded. In every case the connection still has to end as it does now.

In TModuleSession::FirmwareUpload the job is queued with ForcedCallback set. Its CallbackProcedure only calls UiLink().ForceDisconnect(), because the module either restarts or is left mid-update, and the link ends both ways. Since the callback is forced, it runs on success, on a lost link, on a refusal and on the user's own stop alike. It has no way to tell these apart, so it cannot note a successful update.

The job already has a Result slot, and per the comment the job gives an answer only when the module took the whole image. I'll create a shared TJobResult, hand it to the job, and capture it in the callback next to this. The callback adds a Kandros event through m_Settings.AddKandrosEvent with a new "FirmwareUpdateSent" language text only when result->Given is set. After that it disconnects unconditionally. A shared_ptr keeps the result alive for the job and the callback without tying it to the session's lifetime; this needs <memory>. The new text must be registered in RegisterTexts. A test should check that the event appears in mdKandrosEvents after a success and is absent after a failure or a user stop, and that the disconnect happens in every case.